Library dating p-values are too optimistic. The effective number of pairs uses only the lag-1 autocorrelation, yet spline-detrended index series stay persistent for about a decade. Chance matches then appear roughly twice as often as p claims. The p-values should account for that longer persistence so they can be trusted.

Each LibraryReference now keeps a single lag-1 autocorrelation of its index. effectivePairs combines the two lag-1 values as in an AR(1) model, n(1 − ab)/(1 + ab). A 32-year spline leaves structure over about ten years, so the AR(1) form overcounts the independent pairs. I'll replace the scalar with a vector of autocorrelations at lags 1 through kAutocorrelationLags (10), declared in this header. A new autocorrelations() computes them the way autocorrelation1 does: mean and sum of squares over all non-NaN values, products only over pairs that are both present, and zeros when the series is empty or constant. Then effectivePairs can use Bartlett's n/(1 + 2Σ a_k b_k) over the lags both lists share. I'm choosing this over fitting a higher-order AR model because it needs nothing beyond the sample ACF.

Every place that sets autocorrelation has to change: finish() and the cache reader. allPositions will take the series' vector. NaN lags are skipped. Results stay capped at n and floored at 3. Tests should check that lag 1 of the new function equals autocorrelation1, compare against numpy values, and check that the shorter list decides the number of lags.